The zip manager still carries waiting, blocking entry points: OpenTitle, SetIndex and UnpackCurrent. They exist only for tools and tests, while the user-interface thread uses Prepare. They keep a second path into the worker that the real program never takes. These should go. Tests should exercise packages the same asynchronous way the transport does, so that what they check matches real playback.

Right now TZipMan has a private WaitFor that stops any current work and bumps request_. It records the package path and then runs Work on the worker through a BlockingQueuedConnection. OpenTitle wraps it for member 0 and throws EZipStreamError with failureReason_. UnpackCurrent wraps it for currentIndex_, and SetIndex only sets that index without unpacking anything. The display-texts test depends on this: it opens the title, sets index 1 and unpacks, then later sets index 2 and 0 without unpacking. So the test moves the display index in a way Prepare never does. I am removing all four, along with their header declarations.

In the test I add a small helper that calls Prepare(path, index, &texts, callback). The callback counts answers and stores ok. The helper then uses WaitUntil until exactly one answer arrives, and I assert that the unpack succeeded. The helper is used for index 1 before opening on a device, and again for 2 and 0 before checking the Next/Previous hints at the package's ends. The hints should read "Next: Pack" and "Previous: Pack", as before. WaitUntil probably has to pump events for the queued callback to arrive, and that needs a look. Other callers of the removed methods, probably in tools, need checking too.